The two log-writing methods of CAlphaBetaPlotDocument have `writeConditionsReport` calls that run past the line-length limit or wrap awkwardly. In writeToLog1 the trailing `P` argument sits alone on its own line. Reformat these calls so they stay within the width and read consistently. Behaviour must not change.

In writeToLog2 the `writeConditionsReport` call puts the point, the format string, the member pointer `&CalculationInterface::flashPropertiesReport`, T and P all on one line, which is too long. In writeToLog1 the same call was split in an odd spot, so `P` is left alone on a continuation line. Both need the same two-line shape. The first line holds the point and the heading string. The second, aligned under the opening parenthesis, holds the report member pointer and the T, P pair. This matches how the call naturally reads: which heading, then which report at which conditions.

The other files in this sweep take the same whitespace-only approach: a long EXPECT_TRUE with its streamed message moved to the next line, and a header comment rewrapped. The only wording change there is the comment's path, now records/FluidRecordKeys.h. I will not shorten the format strings or add helpers, because the output text must stay byte-identical. No test is needed beyond the existing build and log tests still passing.